The print test that sends a job to an instance of the test queue gets there only through the PRINTER environment variable. It never covers a user whose default printer, set as "lpoptions -d" would set it, is an instance of a queue. The test should check that a protocol answered Yes still ends up as one job on the queue when the default comes from the user's own printer settings. Those settings must not carry over into the other tests.

Today the test setup does three things before it points HOME at a temporary folder: it saves PRINTER, creates the .cups folder there, and writes an lpoptions file with a "Dest <printer>/copy" line. That file is present for every test. shouldPrintOneProtocolWhenAnsweredYes then sets PRINTER to "<printer>/copy" and relies on the instance existing. The instance is therefore chosen explicitly through the environment. The path where the print service works out the default itself, from the user's lpoptions "Default" line, is never exercised, although that is how a user normally chooses an instance.

My plan is to keep the setup's ordering, where the .cups folder and HOME are fixed before the library first looks at the home folder, but stop writing lpoptions there. The test itself unsets PRINTER and writes "Default <printer>/copy". The instance then exists and is the default only through the user's settings. I would rather write the file per test than keep a global "Dest" line. A global default instance would silently change which destination every other print test uses. Writing a Default line is also what "lpoptions -d" produces. cleanup restores PRINTER and removes the lpoptions file, so later tests see no user default. One thing still needs a look: the library keeps the home folder path, but it probably rereads lpoptions on each lookup, so writing the file after startup should work.

The test should pin down two things. The single job of twelve groups lands on the test queue even though PRINTER is unset. Its first table still runs over the end of the first page. The comments describing the home folder and the test also need updating to match.